In a sanitizer build, the simulated recorder can answer the program's start request late, after the program's bound on a control request has passed, because the scene's signals are not yet ready. The start reply should come as promptly as real hardware gives it, however slow building the scene is.

Right now prepare_scene starts a detached std::thread that calls at_rate on the scene at the power-on rate, 500000 / (9 + 1). The idea was to let setup go on while the signals are built. But the start request cannot be answered until those signals exist. In a sanitizer build the work takes seconds, so the program can send start before the thread finishes, and the reply then misses the control-request bound. A detached thread also has nothing to wait on, and no clean ordering with the rest of setup.

Since prepare_scene runs before the program can send anything, the simplest correct fix is to call scene->at_rate right there, synchronously. Setup then absorbs the delay instead of the first request. I keep the null check on scene. The comment needs rewriting to give this reason. A test should show the start request answered within the bound in a slow build. Related timing tests in other files, such as the reserve test, probably need their pacing checked so they also hold under a sanitizer.